The code that puts a bullet at the barrage owner's position, in the owner's bullet kind and colour, is written out twice: once in the single-bullet helper and again inside the spread pattern. I want it in one place so the two cannot drift apart. What the patterns fire, and how they use the random rolls, should not change.

Today `create_bullet` looks up the owner in `enemies` and hands its position, kind and colour to `create_bullet_at`. `spread` does the same owner lookup and the same `place_bullet` call by hand, because it has already taken its slot. Before moving `create_bullet` onto a take-slot-then-place path I still need to check that `create_bullet_at` does nothing more than take a slot and call `place_bullet`. If it does more, `create_bullet` would quietly behave differently.

The obvious shortcut is to have `spread` call `create_bullet`, but that changes the order. `spread` takes the slot first and returns true when `take_bullet_slot` gives -1, before it rolls its angle and speed. Going through `create_bullet` would roll first, so a full pool would still use up random values. So I want a small helper that fills a slot already taken, and both callers take the slot themselves. Tests should check that the bullets from both paths have the same position, kind and colour as now. They should also check that `spread` uses no rolls when no slot is free.